A PID step with finite inputs can still overflow, for example with very large gains or a tiny sample time, and leave the controller's running output non-finite. That corrupts every later step. Such a step should be rejected like bad inputs are, and the documented behaviour should match.

Today the comment on PidCalc promises rejection for only four cases: a zero, infinite or NaN sample time, or a non-finite error. A rejected step prints an error line, returns 0.0 and changes nothing. That leaves a gap. Finite inputs can still push the running output to infinity or NaN, probably through a very small sample time in the derivative term or large gains. After that the stored history is poisoned. I am extending the same rule to such a step: compute the candidate running output first, and if it is not finite, reject it with one error line, return 0.0 and commit nothing.

I could clamp an infinite result to the limits instead. But a NaN has no sensible clamp, and the stored running output would still hold the bad value. Rejecting keeps one consistent contract. The header also needs to say that the result is limited to the range with the upper limit tested first. It should keep the "Error: sample time is ..." wording for a zero sample time. The implementation itself still needs checking against this. Tests should pin down four things. An overflowing step returns 0.0 and prints exactly one line. A following normal step behaves as if the rejected step never happened. Zero and non-finite sample times are still rejected. Clamping checks the upper limit before the lower.